On the operator panel, checking a typed card code shows the verdict and a picture of the card, but only the operator sees it. The hall cannot be shown the card that was checked. The panel also takes the digit colour once, when it is built. If the colour is changed in the settings afterwards, the card picture is still drawn in the old colour.

Wanted:
- A way, on both the Qt and Win32 panels, to show the last checked card on the hall display.
- The operator is told when the hall's window is closed.
- Nothing can be shown after a mistyped code.
- Card pictures always use the current digit colour.

Today `AddPanelSections` (and `Win32PanelSections` on Windows) receives a fixed `ColorTriple`. The Qt `main` works it out once from `mainWindow.NumColor()` through `ColorToRGB`, with {0, 180, 255} as the fallback. The card-check section stores that value and passes it to `check_.Check` on every Return. Because of this, a colour changed later in the settings never reaches the card picture. The section has only the code field, the verdict and the picture. Nothing connects a checked card to the audience display.

For the colour I will pass a `std::function<ColorTriple()>` and call it inside the returnPressed handler, so each check reads the colour at that moment. The other option is to push colour changes into the section whenever the settings change. That would need a notification path from the settings into the panel, which I would rather not build. A function is cheaper and cannot go stale. In `main` the function becomes a lambda over `DigitColour(mainWindow)`. That helper probably needs to live somewhere shared, which should also let `main` stop including `imaging/dib_access.h`.

For showing the hall, the section gets a `HallProof` callable that takes a `CardVerdict` and returns whether the hall displayed it. `main` wires this to `audience.ShowCardProof`. The decision logic belongs in `CardCheck`: `CanShowHall()` says whether the last check named a card, and `ShowHall(hall)` returns an empty view on success. Otherwise it returns a problem text: `kCardProofNoCard` when there is no card, and `kCardProofNoHall` when the callable returns false. Both toolkits then only need to enable the button and show any problem as a notice through the `MessageBoxes` they already hold, so the section now takes `messages` as well.

In the Qt section the button is named `cmdCardProof` and is disabled at start. After every check it is set to `CanShowHall()`, which disables it again after a mistyped code. I am also giving the picture label the object name `picCard` so tests can read its pixmap. On Win32 the button is control 208, placed after the code in tab order. It must be skipped while no card is checked, which probably means it stays disabled. The Win32 test checks the order both before and after a valid check.

Edge cases:
- The mnemonic (Alt+V) clicks the button asynchronously, so the test has to wait for it rather than assert straight away.
- Showing a card to a closed hall must produce a message, not fail silently.
- After a valid check followed by a bad code, the button must be disabled again, not left enabled from the earlier card.

The Qt test sets up a colour lambda over a local variable and changes it after the panel is built. It then types a real card code made with `CardMaker` from the stored key. The test checks:
- the button becomes enabled;
- the free centre is drawn in the new colour, with more than 20 pixels, and no pixel is in the old colour;
- Alt+V shows the card once;
- a second click finds the hall closed and produces exactly one `kCardProofNoHall` message, and the first verdict carries the expected card;
- typing "nonsense" disables the button.

The `CardCheck` unit test covers the no-card message and one open then one closed hall, with the card passed both times. The Win32 test clicks the button twice and expects the same pair of codes and the same single message.